The check that decides whether a recorded install folder is a known Windows or profile location, and so must not be removed as a whole, keeps its working data in function-level static buffers. Those buffers are shared by every call, stay allocated for the life of the process, and are only correct if no two calls ever overlap. The check should keep its own working data for each call and release it afterwards. It must still treat any folder it cannot compare as known, so that a removal never deletes a folder it could not vet.

Today IsKnownFolder converts the folder to wide characters. It then fills a static array of 128 Place entries with LevelsUp and resets three static Places (windows, profiles, exact) by zeroing their count fields. It fills them from the Windows folders, FOLDERID_UserProfiles and the exact known folders, and compares. Using statics was probably a way to keep several large arrays off the stack. The cost is that every call writes into the same memory. Two overlapping calls, from different threads or through reentry, would corrupt each other's levels and lists. The memory also stays reserved for as long as the program runs.

Moving the arrays to locals would overflow or strain the stack, so the working data has to live on the heap. I'll gather the level array and the three Places into one struct and allocate it once per call with calloc, then free it before returning. One allocation is simpler than four, and calloc zeroes every count, which replaces the manual reset. The comparison logic moves unchanged into a helper in the anonymous namespace that takes the struct by reference. That way the free happens in exactly one place, whichever early return the comparison takes.

Using calloc raw memory for an object means Places should not carry a default member initializer. So I'll drop the "= 0" on count and let the zeroed allocation provide it. That has a knock-on effect. Any other place in this file that declares a Places as an ordinary local, not through this struct, would now start with an indeterminate count. I still need to look at every use of Places and make sure each one is value-initialized or explicitly zeroed. This file also needs stdlib.h for calloc and free.

Edge cases keep the conservative default. A failed MultiByteToWideChar still returns true, and so does LevelsUp returning zero levels. A failed allocation also has to return true, because a folder we could not vet must never be treated as safe to remove whole. The profile comparison still stops at kProfileDepth. The exact-folder comparison still looks only at levels[0].

A test should pin down that results are unchanged. A Windows or profile folder, or anything under one, is reported as known. An ordinary program folder is not. Calling the check repeatedly on different folders gives the same answers, which would catch stale counts carried between calls. The end-to-end removal tests, including the hand-over from the temp copy, should still leave known folders in place and remove the install folder completely.